The headless runner can choose a model, set contention, run frames, type text, print the screen text, dump the screen bytes, bench and run CP/M programs. It cannot do most things a test or script needs to drive the emulator end to end. It cannot open or save snapshots and screens, insert and play tapes, toggle ROM traps or insert +3 disks. It also cannot press PC keys through the key mapping, record the sound, take a PNG screenshot with or without the border, or run at real speed on the emulation thread. Without these, whole-machine behaviour such as BASIC's BEEP reaching a WAV file cannot be tested from the command line.

Right now `Runner` holds only the machine, the contention flag and the bench flag. Running frames means calling `quib::RunFrame` in a loop, and `--type` calls `quib::TypeKeys` with no per-frame hook. Nothing else happens between frames: no joystick poll, no TZX player step, no sound and no rendering. Every new feature I want hangs off that frame boundary, so the first job is one per-frame path. `stepFrame` polls the joystick, samples the Shift keys when `bBothSHIFTs` is set, runs the frame, ends the TZX frame, and then hands off to sound and video. Running frames through `runFrames` without the emulation thread goes through it.

For sound and video the runner needs what the GUI has: `Settings`, a `Host`, an `InputState`. A `HeadlessHost` built with an empty path keeps its settings in memory only. `--audio` turns sound on, calls `SoundSetUp` and opens the WAV at the geometry's base rate. It hooks the headless sound device's `onWrite`. The beeper block is held until the AY block of the same frame arrives, then the two are mixed with `MixSoundBlocks` and appended. A write whose stream buffer is not `kSoundSlots` times the block size is the device filling with silence, and I skip it. A later change of sample rate gets a single warning, since a WAV cannot change rate partway. `finish` reports a short write as exit code 1, so `main` now returns its result.

Screenshots cost a render every frame, so I only enable them when `--screenshot` appears anywhere on the command line. That check is a pre-scan before the actions run, because a picture asked for late still needs the frames rendered before it. `--border` sets the headless display to full screen.

`--realtime` is the delicate part. I run a real `Emulation` with custom `FrameSteps`, but keep it paused between runs, so that loading, saving and screen reading never race the thread. `runFrames` sets an atomic budget, resumes, waits on a condition variable until the budget reaches zero, then pauses. Each step does nothing when the budget is zero, so a cycle that slips in after the last frame cannot add an extra one: N frames stay exactly N. The destructor stops the emulation, and the member is declared last so the thread stops before the things it uses go away. A lambda of the same shape could replace the loop inside `TypeKeys`, but typing deliberately skips Shift sampling, because the PC's Shift state would undo a typed CAPS SHIFT. So typing passes its own frame function.

The file options dispatch on the lower-cased extension from the last dot; a name starting with a dot has no extension. `.slt` loads and saves as Z80. Saving goes through `WriteFileAtomically`. A TZX tape goes in with the traps taken out, as a TZX open does. `--play` requires a TZX to be present. `--traps` sets `bRomTraps` so the choice lasts through later resets. `--insert-disk` takes two values, so `Option` gains `runTwo` and `main` checks that both arguments are present. The disk code asks the host to choose a file, so I give it a `Host` whose chooser returns the name from the command line. That option needs a +3, and drive B turns on two drives.

Tests should pin down several things: that a BEEP typed in BASIC gives a steady tone of the right pitch and length in the WAV on 48K and on 128; that realtime runs exactly the number of frames asked for; that snapshots round-trip through `--save` and `--open`; and that bad extensions or drives give exit code 2.